Several UI tests simulate another workstation by copying the same half-dozen lines inline: attach a second Firebird connection, run one SQL statement, commit. Copied code like this drifts and hides what each test is about. I want one shared test helper that every test calls instead.

In this settings-window test, and in the machine, user-editor, main-window and materials tests and one of the order tests, the "another seat" step is a scoped block. It creates an fb::Connection, attaches to database.path(), starts an fb::Transaction, executes an fb::Statement and commits. The blocks differ only in the SQL text and, in one place, the transaction variable's name. That tells me the right shape is a free function, zel::testing::commitOnAnotherSeat, taking the database path and the SQL, declared in a support header. A fixture method would not fit, because the tests derive from different fixtures such as RefDataTest and the data-module fixture.

The helper has to keep the same semantics: a separate connection, and a commit before it returns, so the window under test sees a change made outside its own transaction. Letting the connection close when the function ends matches the old scoped block. Each test file needs the new include. I will leave the fb includes alone unless the files clearly stop using them. The new materials test for moving an item can use the helper from the start. Existing assertions stay unchanged, so they check that the behaviour is the same.